ProcessState keeps the marketplace session (cookie jar, account, password) as loose fields next to unrelated state such as the keep-awake handle used by timed updates. The marketplace session should be grouped so that code needing only it, like starting a timed update, can take just that part. The Qt startup test must follow the new layout.

Today the Qt window test sets state.cookie_jar before run_program and checks afterwards that it is empty. It is pinning down that closing the window releases the cookie jar. The session fields are moving under a market member of ProcessState, so this test has to write and check state.market.cookie_jar instead. run_program's ReleaseCookieJar guard will swap state.market.cookie_jar and state.market.password with empty Text, so the assertion still holds. The other tests are updated the same way: Win32CloseTest, the Startup test, and the flow tests. The logind test now builds MarketState and TimedUpdateState separately.

I could keep forwarding accessors on ProcessState to avoid touching the tests. That would hide the grouping the change is meant to make visible, so I update each use directly. The test's meaning stays the same: the window is shown, the pending announcement is answered with cancel, the cookie jar is empty, the worker box is gone, and the other top-level window stays visible.